In the text editor, holding Ctrl changes what the mouse and wheel do. Ctrl plus the wheel zooms the text, and Ctrl plus a drag makes a rectangular (column) selection. The menus offer neither command, so a user can end up with zoomed text or a column selection and no visible way back. With Ctrl held, the wheel should just scroll the document and a mouse drag should select ordinary running text, the same as without Ctrl.

TextEditor derives from QsciScintilla and already overrides viewportEvent. That override only opens a ChangeScope and forwards the event to the base class, so Scintilla gets the raw modifiers. With Ctrl set, Scintilla treats the wheel as a zoom and a button press plus drag as a rectangular selection. Neither state can be undone from the menus.

The cause is the Ctrl modifier reaching Scintilla, so I want to clear it before forwarding. In viewportEvent I'll switch on the event type. For Wheel, MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease I'll cast to QInputEvent, remove Qt::ControlModifier with setModifiers, and then call the base class inside the existing ChangeScope. The alternative is undoing the effects afterwards: reset the zoom, or turn a rectangular selection back into a stream one. That is reactive, causes flicker, and would also undo zoom changes made on purpose elsewhere. Stripping the modifier only on the viewport leaves the keyboard alone, so Ctrl shortcuts keep working. The other modifiers pass through unchanged, so Shift-extend and Alt behave as before. Double-click and move have to be included as well, or a drag could still start a column selection partway through.

The test should show the editor and load enough lines to scroll. Then it sends Ctrl wheel events at +120 and −120 to the viewport. It checks that SCI_GETZOOM stays at its starting value after each one and that SCI_GETFIRSTVISIBLELINE has moved past 0, which proves the wheel scrolled instead. Next it does a Ctrl press, a move event with the left button held, and a release. It asserts that SelLength is positive and that SCI_SELECTIONISRECTANGLE reports 0.